The Import/Export window's test of "Export only selected mems" only checks the sequence of calls made to a fake row picker. It never checks what the user actually gets. In the real main window, ticking the box should make a click on a memory cell select the whole row and turn the "&Memories" menu off. Closing the window should end that mode. The picking behaviour should be tested where it really happens, and the window's own tests should stay focused on the window.

Today `FakePicker` records every `setRowPickingMode` call in `modes`. `rowPickingAndClose` then asserts exact lists such as {false} on show and {false, true, false, true} after three clicks on `chkExportSelected`. It also clicks `cmdClose`, counts `closed` with a `QSignalSpy`, and checks that reopening leaves the box unchecked. All of this pins the order of calls between the window and an interface. It does not pin the effect. A correct implementation that, for example, skipped the redundant false on show would fail it, and a broken main-window picking would still pass.

So I am dropping that test and putting the real checks in the main window test. After the Import/Export window opens, I tick `chkExportSelected` and click a cell in row 4. That row must be selected whole, and `mnuMemories` must be disabled. After `cmdClose`, the menu must be enabled again, and a click in row 6 must not select the whole row. The main window test already waits for `importExportWindow()` to go away on close, so the "reopened, box cleared" case probably no longer applies. Whether `closed` is still emitted and used elsewhere needs a look before I rely on it.

In this file, `FakePicker` stays, because `previewExportOfPickedRows` still needs `pickedRows()`. `setRowPickingMode` becomes an empty override, and the `modes` list goes. The `QSignalSpy` include goes as well. The header comment changes from row picking and closing to the export of picked rows. A short note on the fake should say that the real picking is tested in tst_mainwindow.